The point-cloud transfer methods, inverse distance and moving least squares, mishandle target points that have no usable neighbour. A target with a NaN or infinite coordinate, or one so far away that every squared distance overflows, still gets a full row of k entries, and applying the operator gives a sum over meaningless weights. Such targets should instead receive the caller's default value, the same as an unlocated or uncovered target in the other methods. The other targets must keep exactly the rows and values they would have without these points present.

Today the point-cloud builder takes the solver's fixed-width neighbour rows as they are. It sets `row_ptr` with `build_row_ptr(n, k)` and copies every index and weight. So each target gets exactly k entries, even when the solver could not find any real neighbour for it. At application that target gets a weighted sum rather than the default value. That is inconsistent with how the other methods treat targets they cannot place. The solver side now reports a `without_neighbours` flag per target and zeroes those rows. I will use that flag here instead of trying to detect bad rows from the weights. A zero-weight row is not the same as "no neighbour": a legitimate row can hold zeros, as the huge-exponent case shows.

So I will route the layout through a small helper. If no target is flagged, it keeps the cheap path: build `row_ptr` from n and k and copy the indices and weights wholesale, as now. Otherwise it walks the targets and appends the k indices and weights of each unflagged target. It pushes the running size into `row_ptr` for every target, so a flagged one ends up with an empty row. `target_measure` stays filled with ones for all n targets, so it still has one entry per target.

The test should use a target vertex cloud that mixes finite points with NaN, +inf and −inf coordinates. It should run both inverse distance and moving least squares, which have different k. It checks that `row_ptr` has empty rows at the flagged positions and k entries elsewhere, that `src_idx` has 2k entries in total, and that applying the operator with a default of −7 gives −7 there. It should also build an operator for only the finite targets and check that their values match exactly. That shows the bad points do not disturb the rest.